The test server can't stand in for FinnHub's basic-financials endpoint (/api/v1/stock/metric). It also can't reproduce two kinds of refusal. One is FinnHub refusing candles to a free-tier key. The other is AlphaVantage's daily and per-minute allowance replies. Client code that reads 52-week figures, or that falls back when a provider refuses, therefore can't be exercised. The simulator should offer all of these, with figures consistent with its existing quotes and candles.

Today this header declares generators for FinnHub quotes and candles and for AlphaVantage daily CSV. It also declares a few failure bodies: an empty quote, FinnHub's "no data", and the AlphaVantage error. I need more declarations. The first is a metric generator taking a symbol and `now`. Its 52-week high, low and their dates must come from the same `TradingDays` bars over the preceding year, so a client comparing metric against candles sees agreement. The second is an empty metric body; it takes the symbol because the reply carries a "symbol" member. The third is FinnHub's no-access body, sent with status 403. The last two are AlphaVantage's "Information" and "Note" bodies, both with status 200, so clients must tell them apart by content rather than status.

Rather than emit members in a fixed order, I shuffle them per symbol, both inside "metric" and at the top level. FinnHub promises no order, and this catches parsers that quietly depend on one. Beyond this header, the router needs the new path and a free-kind key that gets 403 on candles. `Config` needs an AlphaVantage allowance, the server a served counter, and `Fault` needs `limit` and `note` words. Tests should pin down several things. The metric extremes and dates should match the candle data. The free key should get 403 only on candles. "Information" should appear once the allowance is exceeded. Both fault words should produce their bodies.